The player's timing benchmarks only measure lateness with the machine idle or with a busy spinning thread. Guests can now search the catalogue from their phones, and the program's web server answers those searches on the user-interface thread while a song plays. We don't know whether a burst of phone searches on a large catalogue makes MIDI events late, or how long the searches take from the phone's side. We want a benchmark that plays the dense test song while many phones search a catalogue of about 100,000 songs. It should report the player's lateness next to the search times the phones see.

Right now BM_Lateness plays the dense song through TimedPlay at speed 100. Its two arguments choose whether a spinner thread burns a core and whether the boost is on. After the play, the same function matches each track's sent events to the recorded ones in record order and fills the p99, min and floor_p99 counters. The file ends with BENCHMARK_MAIN(), so there is no QCoreApplication and no Qt event loop. That is fine for the player but rules out the HTTP server, which needs an event loop to accept connections and answer them.

The need comes from the phone requests. The form builds a SongIndex, PhoneRequests and PhoneApi, and it serves them through makeHttpService on the window's thread. A search over a big catalogue takes real CPU on that thread. The open question is whether the player thread still meets its deadlines while that happens. The spinner in BM_Lateness only stands in for generic load. I want the real path: real sockets, the real handler and a catalogue of realistic size.

The first step is to lift the matching and counter code out of BM_Lateness into a function, reportLateness(state, dense, play). That way both benchmarks report lateness the same way and BM_Lateness keeps its behaviour unchanged. The new BM_LatenessUnderSearches sets up a BigCatalogue, then a RequestQueue over empty line and position lists. It adds a SongIndex that it refreshes, a PhoneRequests with no callback and a clock that always returns 0, and a PhoneApi. The server listens on loopback only, trying blocks of ten ports starting at 23000 until listen succeeds. If no block is free, the benchmark skips with an error instead of failing without a message. The player runs on its own thread. Twenty phone threads each make fifty searches. The benchmark thread stands in for the UI thread: it calls QCoreApplication::processEvents in 5 ms slices until every phone has finished. That mirrors the real threading, where the server shares the event loop with the UI and the player runs apart. main therefore has to create a QCoreApplication before benchmark::Initialize.

Each phone is a blocking QTcpSocket client. The queries rotate through a fixed list, offset per phone. The list includes percent-encoded accents, a number, a multi-word query and an empty query. That way the index is exercised on several kinds of input, not one cached string. The client reuses one keep-alive connection and reconnects if the server closes it. To know when a reply is complete, it reads up to the blank line, then honours Content-Length, matched case-insensitively. If there is no such header, the reply ends at the headers.

Edge cases matter here. A connect that takes longer than 5 seconds, or a read that stalls for 10 seconds, must not hang the run. In either case the phone stops and returns the times it has so far, so the searches counter shows any shortfall. The done counter is atomic and is incremented even on early return, so the loop always ends. Port collisions on a shared machine are handled by trying more blocks.

The output to pin down is the usual lateness counters, plus searches (expected 1000 when all succeed) and search_p50_ms and search_p99_ms. A broken server or parser shows up as a low searches count. Real interference shows up as p99_us climbing compared with the idle BM_Lateness. The build target probably also needs linking against Qt Network and the stage library, which still needs a check.